The failure-decision code (Failure, FailureContext, FailureActions, decideFailure, kFatalMessage) sits in the download layer, yet it is driven by the main window and also closes the app. It should belong to the app layer, so that download code no longer owns UI-level shutdown decisions.

Today the main window header forward-declares download::Failure. Its myexception hook takes that type, and the comment points to download/failureactions.h. In the implementation, myexception fills a download::FailureContext from the downloader's jobs and probe row, then calls download::decideFailure. It logs each line of the result and, when showFatalMessage is set, shows download::kFatalMessage, closes Form2 and closes itself. That decision is about the whole application, not about downloading, so I am moving the header to app/failureactions.h and placing its types in the global namespace, next to the other app classes the header forward-declares, such as ProgressModel. I am not adding a new namespace.

The header then swaps the download namespace block for a plain forward declaration of Failure, and the comment now names the new path. setUp's installFailureHook lambda takes const Failure& and myexception drops its qualifiers. The include order follows the new path. The signature of installFailureHook itself probably changes as well and still needs a look. Behaviour should stay the same. A test should check that decideFailure still returns the same log lines and fatal flag for a given context, including a queue with no probe row.